Today the audio tests forgive a glitch in a recording by counting cycles. They add up every client's late cycles and every device's stalled cycles, and any nonzero total excuses a gap anywhere on any device. That hides real faults. A stall on one device can cover a dropout on another, and a component that is simply too slow can look like the victim of a loaded machine. Tests should be able to excuse a fault only where the server actually logged a loss. They should also be able to tell a slow client from an unlucky one, by comparing how often it was late with how often the server itself stalled.

Right now the test support header has LostCyclesIn, which sums one device's lateClientCycles and stalledCycles from a "counters" answer. LostCycles sums that over every device. CyclesOf uses LostCyclesIn for its late field, and the audioctl test has its own text-parsing copy for the CLI counters output. All of it gives a bare number. A test can only say "something was lost somewhere, so let the gap pass." That number has no place and no device, and it cannot tell whose fault the loss was.

The server has a "losses" request that returns a per-device log of lost cycles with entry numbers, so the tests can now ask where each loss was. My plan is to mark the log before the test does its work and read what came after. MarkLosses records, for each device uid, the number of its next entry. I get that by asking for entries from a number far past any log's end (kPastEveryEntry), so the answer holds only the devices and their next numbers. LossesSince takes a fresh mark, and for each device whose log moved past the old mark it fetches entries from the old number. It decodes them with lossesFromJson into ServerLoss values. A device the old mark does not know starts from 0, so I get every entry still kept for it. That covers devices created during the test. ExcusesSince narrows those losses to the ones a recording may excuse. The server's own stalls count on every device. A client's late cycles count only for the processes the LossFilter names, so a test cannot hide its own component's lateness by default.

The second thing I need is a way to call a client slow rather than unlucky. LateCyclesAgainstStalls compares one pid's late cycles with the number of stall events over the same devices and the same run. If the machine held the server's threads up N times, a client that was late more than N times is slow. lateMoreOften is a strict greater-than, so being late exactly as often as the server stalled still counts as unlucky. Stalls are counted as events, not cycles, because one stall can span several cycles. describe gives the assertion message.

All of this works on a socket string, not only on TestServer. The audioctl tests have no TestServer object, just a socket path they build in their temp folder and set in the environment. So I am splitting the one-shot request out of TestServer::control into a free ControlAt(socket, request), and adding thin TestServer overloads. I am deleting LostCyclesIn and inlining its sum into LostCycles and CyclesOf, so nothing new comes to depend on it. The comment on LostCycles will mark it as the blanket count left for tests not yet moved to placed excuses. The audioctl copy goes too.

To place a captured recording against logged losses, a test needs to know when the capture started. So CaptureFrames gets an optional firstHostNanos out-parameter, filled from the captureStop answer's firstHostNanos field, or 0 when there is no answer.

For edge cases: if the losses request fails, MarkLosses returns an empty mark after the EXPECT, and LossesSince then reads everything kept. A device whose next number has not moved is skipped. Tests should pin down a few things. A stall on one device must not excuse a gap on another. A named process's late cycles excuse its own gaps and an unnamed one's do not. A deliberately slow client should come out as late more often than the server stalled.